Several source and test files no longer match the project's formatter configuration. Running the formatter over them rewraps long function signatures, argument lists and conditional expressions that run past the column limit. It also reflows the brace-initialized case tables in the MIDI-input tests and shifts trailing comments. Until the files match, any formatting check fails, and every real edit picks up unrelated whitespace noise. I want the files brought to exactly what the formatter produces, with no change in behaviour and no change in what any test checks.

The code behaves correctly today. The problem is only its layout. Some lines run past the formatter's column limit: the `cableValueChanged` override in the test recorder, the piece-by-piece `feed` loop, the range-for over bank/program pairs, and one expected device-identity string. Outside the test file, the same is true of `patternRecord`, `reply`, `waitFor`, `decodeDeviceIdentity`, `processHostMidi`, `getParameterValue`, `selectProgram`, and a few fuzz and connected-link helpers. A couple of lines go the other way. They were wrapped by hand but now fit on one line, such as the name-padding assignment in `patternRecord`, so the formatter joins them.

The cleanest fix is to run the configured formatter over the affected files and take its output as it is. I could instead wrap the lines by hand, or add format-off markers around the tables, and the tables make that tempting. But hand layout would just be undone on the next formatter run. Format-off markers would leave pockets that drift. Accepting the tool's output means the next person who formats the file sees no diff at all.

The case tables need the closest look. In `TheThruFilterTakesWhatTheHostShouldSeeAndKeepsNrpnAndSysexHere` and `DumpsAreRecognisedByDeviceCommandAndLength`, the entries were bin-packed several to a line and are now one per line. `sendDeviceIdentity` in the simulator likewise lays its byte array out one element per line. In `NrpnNumbersThatMapToNoParameterAreDropped`, the trailing comments are realigned to a common column. The formatter also puts `{127, 127, -1}` and `{4, 0, 512}` on one line, with the "NRPN 512" comment after both. That is less tidy, but the comment still names 512, so it is clear which entry it describes, and I leave it rather than fight the tool. In the continuation test, the trailing comments move by one column. None of these touch the values in the tables.

Because this is whitespace and line breaks only, I check that nothing else slipped in. Every literal, byte value, expected string and comparison has to stay the same. That includes " DSI - Prophet 12 Kbd - Main: " and its Mdl twin, which are only split across the two arms of the conditional, the exclusions for controller numbers 6, 32, 38, 98 and 99 in `processHostMidi`, and the 20 ms re-check in `waitFor`. The rewrapped ternaries in `getParameterValue` and `selectProgram` keep the same condition and the same fallback of zero. The multi-line `wait_until` condition keeps its `&&` with the deadline check.

Other files in the project may have the same drift and are probably worth a formatter pass in the same sweep. I would still look at whether any generated or third-party sources sit under the same configuration and should be left alone.

No new test is needed, since no behaviour changes. The existing suite is the check. The MIDI-input tests, the connected-link tests against the simulated Prophet 12, and the link fuzz test should build and pass exactly as before. A second formatter run over these files should produce no changes, which confirms they are now stable under the tool.